The bad-path tests for tradulo-cli only build and run on Linux, and they look for English strerror phrases anywhere in stderr, so they break on Windows or under another locale. Several behaviours they pin are also not what we want. A symlinked output gets replaced instead of written through. A FIFO with no reader hangs the run. A 0444 file is overwritten when running as root. Two runs aimed at one output can mix their lines. Windows spellings of the input path (`\\?\`, other case) are not caught as the same file.

The suite should cover all of these on both systems. It should check the exact "não foi possível criar" line together with the system's own reason for the failure.

Today the file pulls in linux/fs.h, sys/ioctl.h and sys/stat.h unconditionally. Every check on a failed output is a substring search in stderr, for "não foi possível criar" or the file name, and in most cases for an English phrase such as "Is a directory" or "Permission denied". That only works with English messages on Linux. Paths in the case tables are std::string or const char*, which loses wide paths on Windows. My plan is to keep each failure case as an errno value. Each case will then compare the whole reason to SystemReason of that value, run through the same ReportText the program's report uses, so the expectation follows the system's wording and language. A small ReasonFor helper will check that the line begins exactly with the lead and the quoted path, using PathText, and return what follows. If the lead is wrong it returns empty, and the test fails visibly.

On Windows the exact reasons for the empty, directory, too-long and under-a-file cases differ. For those I only require a non-trivial reason there, and pin the errno text on Linux. Windows also gets a named pipe nobody serves as an extra uncreatable output. TReadOnly relies on the immutable flag, so it and the tests that need it stay under a non-Windows guard. Windows gets its own ReadOnlyOutputs, built on FILE_ATTRIBUTE_READONLY and the shared AccessDeniedError, and it clears the attribute afterwards so the scratch dir can go.

Three Linux behaviours change on purpose, and the tests must follow. First, a symlinked output should be written through, as a shell redirection does. The link stays, and its target, even a missing one, receives the lines. A link to /proc/self/fd/1 should land in the program's stdout. Second, the FIFO test stops being a known fault. It now expects an immediate failure whose reason is ENXIO, which is what a write-only non-blocking open of a reader-less FIFO gives. Third, a file chmodded 0444 is refused with EACCES even when euid is 0. Root normally bypasses the mode bits, so this only passes if the program checks write permission itself, matching Windows. The immutable cases still expect EPERM for root and EACCES otherwise. The writable file in a read-only folder still converts in place.

Concurrent runs need two tests. In the first, one process holds the output open through TTextFile, written and then reopened with Append. The CLI run must exit 1 with "o arquivo está em uso por outro programa." and leave the held content byte for byte. In the second, two real children are started together on a 20000-record packet, three times. Each child either succeeds, or fails with that same reason and exit status 1, and neither may time out. The final file must equal the full expected lines, never a mix. This is probably timing-dependent, so the assertion is deliberately symmetric: either run may be the one refused.

The same-file test moves after the platform guards and uses filesystem::path pairs. On Windows I add the `\\?\`-prefixed absolute path and an upper-case backslash spelling. These are the cases the library's own comparison judged to be two files, which emptied the input. The assertions stay the same: SameFile on the first line, exit 1, and the input untouched.

Other files change with this. RunCli and TCliResult come from a shared child-process helper, there is a TChild for the parallel runs, and errno-like constants such as DiskFullError and FileNotFoundError are needed. The text-file and write-fault tests also need to stop hard-coding ENOSPC and English reasons. I should confirm that ReportText and PathText exist in the support headers with the meanings I assume.